When the app's QML scene loads things by itself, such as the logo, background pictures, or fonts pulled from a half-typed address, the fetches use Qt's default networking. Nothing stops redirects, caps the time taken, or limits the size. Scene loads should follow the program's own network policy. The QML side also needs a settings store type it can create.

Right now runApplication builds a plain QQmlApplicationEngine. Every URL the scene resolves is fetched through the stock QNetworkAccessManager that the engine creates on its own. That manager follows redirects and has no deadline or size limit, so a stray address typed into the field can make the scene wait on, or pull down, whatever the remote side sends. The natural hook is a network access manager factory set on the engine. Patching individual QML loaders would miss the engine's internal fetches. Setting a manager after the fact would not cover the managers the engine makes per thread. I want a SceneNetworkFactory whose managers carry the guarded policy. I declare it before the engine so it is destroyed after it, because the engine's loaders may still go through those managers while the engine tears down.

The test fixture's LoopbackOnlyNetwork should derive from the same guarded manager with sceneLimitsFor. That way tests run under the real policy and only add the loopback restriction on top. I also register SettingsStore as a creatable QML type, which the settings UI probably uses to persist the input. Tests should pin down that text which only contains an address is rejected, and that a prefix typed on the way is kept while the port and path after it are not.